The sound library keeps the audio device running for as long as the toy is open. It goes on mixing silence long after the last sample or hum has ended, which wastes power on an idle program. It should rest the device after a second with nothing to play. The next hum or sample should wake it at once, and that sample must be heard whole from its first frame. The mixed hum must stay clean at both pitches. Starting sound must not take over SIGTERM or SIGINT, so the program still ends on `kill` or at logout.

Today every disk-output test builds a default `SdlSound`, plays something, and finds its place in the raw file by `FramesMixed()`. It assumes that frame N of the file is frame N the library mixed. That holds only while the device runs from open to close, so once the library pauses after a quiet second the assumption breaks. A paused device still writes silence to the disk driver's file, and nothing counts those frames. Every test that measures at an offset would then drift by however long the device rested.

The library will take the length of the quiet spell. `MixerLibrary` gets a `quietSeconds` argument clamped to at least one, and I expect `SdlSound` to pass it through, which still needs a look. Given that, the existing tests can ask for an interval that never ends within a test. A day is enough, so they get `SdlSound{kAwake}`. I prefer that to teaching each test to skip paused silence, because the offsets stay exact and the tests stay about what they were testing. A second source of skew is a device that is slow to start and writes silence of its own before the first callback. For tests that index by frame count I record `FramesMixed()` after close and drop whatever leading frames exceed it. That is safe because the extra frames come only at the front.

A few tests need adjusting besides the default construction. With mixing done by our own code, the overlap test's half-second tone can finish before the second play lands on a loaded machine, so I make it two seconds long. The stop-all check counted only 3000 and 3000 plus `SpeakerTone::kLevel` after the stop. It missed the hum's negative plateau, and a single value can pass through 3000 on an edge without any sample playing. I will instead count places where a value of 3000, 3000+kLevel or 3000−kLevel rests for two frames in a row. That is the signature of a sample riding on the hum. The hum test gains a spectral check: a second at 20 Hz and a second at 38 Hz must keep the energy outside their harmonics below −50 dB.

The pause behaviour gets its own test, and that test uses the default constructor. It plays a 3000-frame pattern, waits for `DevicePaused()`, and requires the first rest to fall at least `played.Before + pattern.size() + kRate` frames in. The rest may come no later than the same bound from `played.After` plus three 512-frame buffers. Switching the speaker on must report the device unpaused immediately. After the hum stops, the next rest must come at least `kRate` frames after `humOff.Before`. A second play must wake the device too. The test counts exact occurrences of the pattern in the whole file, since paused silence between them does no harm there: there must be two. The waits have a two-minute limit only so a stuck test ends.

Finally, the library already sets `SDL_HINT_NO_SIGNAL_HANDLERS` before opening audio. Nothing checks that, though, and losing it would quietly leave the toy alive after `kill`. So I will add a test that snapshots the SIGTERM and SIGINT handlers with `sigaction`, starts the library, and compares them.

Elsewhere the test depends on `DevicePaused()` on `SdlSound`. It also depends on `OutsideHarmonics` and `Occurrences` in the test helpers, and the header comment should now speak of SDL's audio device rather than SDL2_mixer.